When "show print settings before every printout" is on, the print settings dialog comes up before the print window, but there is no way to back out. Its buttons "&Verwenden", "&Speichern" and "&Weiter" all lead to the printout opening, so a user who picked the wrong menu entry must close the print window afterwards. The dialog needs an "&Abbrechen" button. Pressing it should close the dialog and drop the printout, so no print window opens. "&Weiter" should keep going on to the printout with the settings unchanged.

Today the dialog's constructor wires "&Verwenden" and "&Speichern" to accept() and "&Weiter" to reject(). ShowPrintSettings collapses the outcome to a bool: true when ExecDialog returns QDialog::Accepted. The print command's Open helper ignores that bool and always opens the window. With only Accepted and Rejected in play, "go on unchanged" and "stop" cannot be told apart, because reject() is already taken by "&Weiter".

I'll add a fourth button, "&Abbrechen", with the object name AbbrechenBtn, placed after "&Weiter". It will end the dialog with done() and a distinct result code, set to 2 in the header so it doesn't clash with Accepted or Rejected. A new AskPrintSettings will map the result to a three-valued enum: Taken, Continued or Cancelled. Anything that is neither Accepted nor the cancel code counts as Continued, which covers closing the window with Escape or the title bar, so those still go on to the printout as before. I'll keep ShowPrintSettings as a thin wrapper returning true only for Taken, so its existing callers keep their meaning. Open then switches to AskPrintSettings and returns early on Cancelled.

The test should drive the desk with ShowDruckDialog set and a dialog runner that clicks a named button. It should check that "AbbrechenBtn" leaves no TDruckEinfacheListe open and that its text is "&Abbrechen". It should also check that "WeiterBtn" still opens the list window.